Code that hands work to the task runner, such as the command dispatcher, depends on the concrete runner, its workers and thread pool. Tests cannot choose where or in what order those tasks run. That keeps them from reproducing timing-dependent launch cases deterministically. The dispatcher should accept any place that runs spawned tasks, with the real runner still used in the program.

Right now Dispatcher holds a TaskRunner& and calls spawn on it. TaskRunner is non-copyable, owns worker threads and has limits such as standing_workers. A test that wants to run a command's work inline, or later in a chosen order, has no seam for it. The only thing the dispatcher needs is spawn(std::function<void()>). So I'll pull that into a small abstract base with a virtual destructor and a pure virtual spawn. TaskRunner derives from it, and its destructor and spawn are marked override. A template parameter on Dispatcher would also work, but it would spread into every user. A std::function member would lose the reference semantics the class already has.

wait_idle and the worker count stay on TaskRunner only, because the dispatcher doesn't need them. The Dispatcher constructor and its runner_ member switch to the base type. Existing callers that pass a TaskRunner keep compiling. The new launch tests probably don't depend on this seam directly. A test should show that a dispatcher built over a fake spawner runs its work only when the fake chooses to.